If the server ends the session while the gesture verify screen is open, drawing a pattern there can still switch off or change the lock, even though no one is logged in. It should send the user to login and leave the lock alone, so a stale lock never meets the next user.

Right now VerfiyGestureController::LockViewDidClick compares the drawn pattern with GestureStore::matchesCurrentPattern and, on a match, acts on its type (type 0 calls vBlock(true), which switches the lock off). It never asks whether a session still exists. A session that ends while this screen is up (code 6, `logined` 0) therefore leaves a screen that can still switch off or change a lock that belongs to no one. The fix is a guard at the top: return on an empty pwd, then return early unless loggedInOrLogin(*this) from LoginRoutes holds, since that helper already leads to the login screen. The empty-pwd check moves up as an early return, so the refusal message no longer needs its own condition.

SetGestureController needs the same guard, AccountViewController needs to leave for login when it reappears, and GestureStore::setCurrentPattern should refuse to run without an owner. A test should start with a lock set, end the session while the verify screen is open, draw the correct pattern, and check that the lock state is unchanged and the login screen shows.